The rule that fills in short-circuit data from a chosen protective device is written twice, once in the protection card and once in the requirements card. Both cards should share one behaviour, so that choosing or changing a device fills in those data consistently and shows the short-circuit section when it does.

Today BeveiligingKaart has a private wijzigMetKortsluit. It calls the helper mcbAutoVulKortsluit in invoerhulp, turns on weergave().kortsluitAangezet when the result's toonKortsluit is set, and passes the invoer to wijzig. EisenKaart repeats the same three steps inline when it turns protection on with mcbC at 16 A. The rule itself probably belongs with the other input rules in models/invoer_regels.h, next to metSysteem and metAantalAders. I plan to add metKortsluitVanBeveiliging there, returning an optional Invoer that is present only when data were filled in, and to drop the KortsluitVulling struct.

The view side stays in the UI. I will add a protected const wijzigMetBeveiliging on InvoerKaart, so both cards use one path instead of each handling the flag and the write. When the optional is present, it sets kortsluitAangezet and writes the filled copy. Otherwise it writes the unchanged copy. The old helper and the BeveiligingKaart member then go away. The new rule still needs a check against the old one, and a test should pin it down. A device with a rating should fill in the clearing time and the tripping current. A typed tripping current should keep its duration. An incomplete device should return nothing and leave the section alone.